Every declarant record and list that this code exchanges with clients has its slots written as bare numbers: 0 to 16 for a declarant, 0 to 7 for the validation record, 0 to 6 for the search list, plus loose size constants. The same layouts are also spelled out by hand elsewhere, such as the table's column order and the import record. A swapped or shifted index fails silently and puts a value in the wrong field. I want each layout defined once, with named slots that all users share, and tests that catch any mismatch with the table.

Today the cDeclarante code owns four private constants: kColumnasRegDeclarante at 17, kColumnasLista at 7, and kFilasUltimos and kColumnasUltimos at 4 and 3. FilaDeRegistro copies a 17-slot record into a cT01 one field at a time. CargarDeclarante copies back the other way, also one field at a time. dameResultado fills the search list with literal positions on both sides. ValidarDatosDeclarante reads slots 0 to 7 by number. The mapping is written three times, and nothing ties slot 5 to T01_NUMERO except that the person who wrote it kept the order straight. The validation module has its own private enum for the import record, and ct01 spells the column list twice in the INSERT and UPDATE strings.

The root issue is that no single source states the record layouts. My plan is a shared header, common/registros.h, with one namespace per layout: RegDeclarante, RegValidacionDeclarante, ListaDeclarantes, ListaUltimosDeclarantes, ListaExportacion and RegImportacion. Each holds named slots and a kCampos count. cT01 gets a kColumnas table sized by RegDeclarante::kCampos, where entry k is column k of T01_DECLARANTES and slot k of the record. With that in place, FilaDeRegistro becomes a loop over PonerCampo, and CargarDeclarante a loop over Campo. I could have kept the hand-written assignments and only swapped the numbers for names. That still leaves three places to keep in step, so I'd rather let the column table drive all of them.

The conversions are the part I have to preserve. FilaDeRegistro currently turns NUMERO into a number through ValorNumerico and then toLong. It passes NUM430 and NUM480 through ValorNumerico. The telephone goes through its setter. PonerCampo has to keep these by the column's type (Entero, Contador, Telefono), and I need to check that it does. Campo likewise has to give back the same Variants that CargarDeclarante used to build.

dameResultado needs a different treatment because its statement columns are not the list's columns. The statement returns CSCO, DNI, NOMBRE, CODPROV, CODMUN, NOMMUN, NUM430, NUM480. The list holds CSCO, DNI, NOMBRE, MUNICIPIO, PROVINCIA, NUM430, NUM480. Municipality comes from a lookup when the numeric code is nonzero and from NOMMUN otherwise. Province comes from a lookup by CODPROV. So I give the statement a local enum and index the list with ListaDeclarantes names, which makes the reordering explicit. In ObtenerUltimosDeclarantes and dameResultadoExportar the statement columns really are the list's columns, so a plain loop up to kCampos stays. A comment there should say the two orders match. The export uses SQLBusqueda with every column in table order.

Other places have to follow. The validation module drops its private enum in favour of RegImportacion, and its numeric-field table refers to those names. ct01 builds its INSERT and UPDATE from kColumnas, skipping the key, and binds the key last in the UPDATE. Any client-side code that reads these arrays probably wants the same header, and that still needs a look.

The tests should pin two things. First, the names in kColumnas must follow the order of the real table as given by pragma_table_info on T01_DECLARANTES, and each RegDeclarante slot must name the expected column. Second, each column should get a distinct value, for example base plus k. Each value is then read back by column name after Insertar and after Modificar, and again through Seleccionar and Campo, so that two swapped columns in the insert, update or load get caught.